When kvxctl send refuses a text before connecting, because it holds a carriage return or a character outside the device's character set, the refusal can echo the text back. If that text sets a password, the password shows up in plain form on stderr, and in the reason given with --json. This happens in particular when the command is written in another case, with runs of blanks, or with leading blanks. A refused text should never reveal the password it would have set. It should be masked in both outputs, just as it is masked when a command is actually sent.

The existing test covers only texts that set no password, such as router name with an embedded CR, a newline, or an emoji. It checks the exit code 2 and that the message names the reason, and it checks stderr only. It never runs with --json, so a refusal reason written to stdout is not pinned at all. Password detection is also moving to read a command the way the device reads it: in any case, across runs of blanks or tabs, after leading blanks. A CR inside a refused text extends the password to the end of the text. The refusal path probably has to use that same masking before it quotes the text. I need to check where send builds its refusal message and its --json reason.

I extend the table with a secret column and add three password cases. The first is bband password with a trailing CR. The second is BBAND with two blanks and Password, where a CR splits the value, and the secret that must not appear is the part after the CR, side-Sec. The third is mail password 2 with leading blanks and an emoji in the value. Each case runs both without and with --json. I look for the message on stderr in the plain run and on stdout in the --json run. When a secret is set, neither output may contain it, and the combined output must contain the eight-asterisk mask. That proves the text was masked, not simply left out.

I keep the whole loop against one SimProcess. The final check, that no commands were received, still proves that none of the twelve runs connected. SCOPED_TRACE names the reason and the mode, so a failure points at its reason and mode, though rows that share a reason share a trace.